Parts of the codebase don't match the project's formatting conventions. The headers in this file are out of sorted order, and some lines exceed the column limit. The tree should be brought into line with the formatter so that diffs stay clean and routine reformatting doesn't mix noise into real changes.

This header is one of several files where the source has drifted from the formatter's output. The include of discovery_settings.h sits after the sonvira/ headers instead of in sorted position. The QueryResultSink alias is wrapped differently from what the formatter produces. The related implementation and test files show the same drift: overlong calls, one-line function bodies, a lambda body at the wrong indentation, misaligned trailing comments, and stray blank lines. I'll apply the formatter's output rather than hand-tuning each spot, so the next formatting run stays a no-op.

Nothing about behaviour changes here. The QueryResultSink signature, the queryHosts and querySensor declarations, and the include set stay the same; only their order and wrapping move. Include reordering could in principle expose a header that relies on an earlier include. So I should check that discovery_settings.h builds on its own when placed first. No new test is needed. The existing queryHosts, EchoSweep and DiscoverySettings tests should simply keep passing unchanged.